The test helper that writes BMP files byte by byte only produces the classic layouts: 8- or 24-bit pixels, a Windows or OS/2 1.x header, rows bottom-up and uncompressed. Anything else (1-, 4-, 16- and 32-bit files, run-length coding, bit-field masks, the longer header versions, top-down rows, gaps before the pixels, slack after them) has to be hand-built inside individual test files, with their own byte writers and only patterned bytes for pixels. Every reader should be tested against the same files, built by one shared helper, each carrying a known picture whose decoded colours a test can check.

Today the shape description takes a width, a height, a bit count documented as 8 or 24, an OS/2 flag, a colour count that only means anything for 8-bit Windows files, a grey-palette switch, resolution and a seed. The build function writes a valid bottom-up, padded file. The DIB tests carry their own structure instead, with Put16/Put32 and a Bytes() routine that handles header sizes, compression, bit-field masks and a gap. It fills the pixels with a byte pattern that includes the padding, so a test can see that a file loads but cannot say what colour any pixel should be.

Header checking is moving into a single layout reader shared by the bitmap file, the DIB and the fuzz targets. Their tests should build their inputs from one source too. So I'll widen the shared shape rather than keep two builders. It takes a bit count of 1, 4, 8, 16, 24 or 32, a header length other than 12 or 40, a compression code (plain, run-length 8 and 4, bit fields 3 and 6) and a top-down flag. It also takes masks, a gap, trailing slack counted in biSizeImage, and raw pixel bytes that replace the picture. The picture itself comes from optional callbacks: a colour-table index per pixel, the table's colours, and a direct 0xRRGGBB colour above 8 bits. Left unset, a pattern fills it in. Expected values then follow from the same functions the file was built from.

The details to get right match what the DIB builder did. Masks go inside the header when it is 52 bytes or more, and after it otherwise. A colour count of 0 writes as many entries as the bits can index. Run-length rows are written as an absolute stretch plus runs, and a row that is all index 0 is skipped with a move, so the reader's delta handling gets exercised. The little-endian field writers stay for tests that break headers on purpose. The DIB tests then have to switch to this builder. Tests should pin each layout decoding to the same picture, and both mask placements.